The surface model writes six vertices per grid cell and a separate buffer of per-triangle normals, which makes buffers far larger than the height grid itself. The model should emit exactly one three-float vertex and colour per grid point, and no normals buffer.

Today the thread test sizes its buffers per cell. Vertices and colours each get (width - 1) * (height - 1) * 18 floats, which is two triangles of three vertices of three floats each. There is also a vec3 normals buffer with two entries per cell. setModelValues takes that normals pointer plus an extra boolean. So every interior grid point is duplicated across up to six triangles, and normals are computed on the CPU per face.

I want setModelValues to write one vertex per grid point. That means width * height * 3 floats for vertices and for colours, the normals pointer goes away, and the trailing flag that probably controlled normal output goes with it. Triangles would then probably be formed by an index buffer or by shading on the GPU side, so callers and the rendering path still need a look and updating to the new signature and buffer sizes. The test should keep pinning what matters. Cropping must still clamp zMax to 3 and zMin to -2 after repeated rebuilds. Seven workers must keep sharing nothing but their inputs, and each write must stay inside the smaller per-point buffers.